The fax (Modified Huffman, Group 3 and Group 4) decoder hands back rows decoded from damaged data without any sign of it. Rows with an invalid code, an EOL in the middle, too few or too many pixels, or (in Group 3) junk where an EOL was due look just like good rows. A strip that ends on bad data looks the same as one whose data simply ran out. The page's damage count should include these rows and tell the two kinds of early stop apart, as other decoders are starting to report.

Right now the row loop stops only on kRowEod, or on a Modified Huffman or Group 4 kRowStop that did not move the reader ("painted, but not counted"). Every other row counts as good. SyncEol skips bits looking for the next EOL, then always sets eolPending back to 0. So a Group 3 row that had stray data before its EOL leaves no trace. The file object now gets per-call row damage and a stop reason through the codec state (TifNoteDamagedRow, TifNoteBadData), and this decoder just has to feed them.

I'd rather not add a separate flag to the reader. I'll use the sign of eolPending instead. When SyncEol consumes non-fill bits while searching, it sets -1, and it keeps -1 after the final EOL bit. The row loop then checks one unlikely condition, marked with __builtin_expect so valid data stays on the fast path: status not kRowDone, a0 not equal to c.rowPixels, or, in the Group 3 variants only, eolPending below zero. Inside that branch I clear a negative eolPending so the mark doesn't carry into the next row. If the row is one of the stopping cases, kRowStop records bad data but kRowEod does not, because running out of data is not damage. Every other case is delivered and noted at index done. Noting the same row twice counts once, so overlaps with another path are harmless.

Tests should cover several cases. Clean MH, G3 and G4 data must note nothing. A Group 3 row with garbage before its EOL should be noted. A row that runs short of the width or past it should be noted. A stuck MH or G4 stop should set the bad-data stop. Data that merely ends should return a short count with no stop set.